The errors window lists every error with its stat, but getting from a row to the offending value is slow. I can only open the stat's properties, then find the car and the field myself in the main window. I want the errors window to take me straight to the value, from the row's popup menu or by double-clicking the row, so fixing errors goes quickly.

Today frmErrors has one popup entry, mnuStatProperties, which reads the selected row's first cell and shows the stat's properties. Nothing leads back to the editor. The window does not own the main form, so rather than give it a pointer to frmMain I plan a std::function callback, GoToValue, that takes the car's name and the stat. That keeps the dependency one-way: the main window supplies the callback when it opens the errors window, probably through its own GoToValue, which shows the car and focuses the stat's control. The header needs <functional> and <string>, a new menu entry mnuGoToValue, and its handler.

In the handler I read the selected row and do nothing if no row is selected. I take the car from the third cell and the stat from the first. I unload the window before calling back, so focus lands in the main window. I also call the callback only if it is set. Double-clicking a row should run the same handler. A test should check that the car and stat passed along match the clicked row, and that nothing is called when no row is selected.